The audio stream layer decodes only PCM, MP3-family, AAC and Apple Lossless. FLAC files and Ogg streams carrying Vorbis, Opus or FLAC cannot be played. That includes Ogg chains that switch codec partway through. Streams in these common open formats should play like the others.

Today this header defines format IDs only up to kAudioFormatAppleLossless. The decoder's codecFor switch, decoderConfig in the magic-cookie code and the stream parser therefore have no way to name Vorbis, Opus or FLAC. Any such stream falls to AV_CODEC_ID_NONE. The first step is to add four-character IDs for the three codecs next to the existing AAC and ALAC ones, using the same fourCC helper. I pick "flac", "opus" and "vorb" so they read like the rest. Everything else keys on these constants. That covers codecFor's new cases, the mayChainTo test for Ogg links, inBandConfigFormat's return values and decoderConfig's per-codec cookie checks.

I keep them as plain format IDs rather than a separate Ogg-specific enum. That way the existing AudioStreamBasicDescription path carries them unchanged, and the decoder can swap mFormatID when an in-band header arrives at a chain link. The parser side also gains FLAC and Ogg file types and an end-of-data flag, because a FLAC packet ends only where the next one begins. Tests should check that each ID maps to the right AVCodecID. They should also check that a Vorbis, Opus or FLAC header packet in mid-stream reopens the decoder with the new format.